The query preview component and the preview form read, and in one place write, the base preview's internal fields directly: paper size, margins, view size and page number. The query preview also keeps its own copies of the layout's column-fit results, an end-of-data flag shared between page drawing and the page loop, and two pending-totals counters that nothing uses. This ties both to the base's internals and leaves copies that can drift apart. They should go through the base's public interface instead. The column-fit getters must still report the last run, and printed output must not change.

Today TvxQueryPrev works straight on the base's storage. CalcRowMetrics, SetCellHeight and SetRowCount compute FPrintHeight from FPaperHeight, FTopMargin and FBottomMargin. DrawReport builds the layout config from FPaperWidth, FLeftMargin and FRightMargin. FooterStep and DrawPage use FFooterMargin and FHeaderMargin, and the cell and line drawing uses FLeftMargin as its X origin. TvxPrevForm reads FPageNumber, FPageCount, FViewWidth and the paper fields on FPrev, and ShowMatch assigns FPageNumber itself. I want every one of these to go through the base's accessors, PaperHeight(), TopMargin(), LeftMargin(), PageNumber() and the rest, with a setter for the page number. Then the base's fields no longer need to be open to these classes.

The fit copies are the second problem. DrawReport zeroes six integers, builds the TListLayout, and copies PrintWidth, PrintColCount, TotalArrayRow, TotalArrayCol, TotalTitleColWidth and TotalPrintColWidth out of Fit() one by one. Each new field in TColumnFit would need another member and another copy. I'll keep a single vx::query::TColumnFit member, clear it with value-initialisation where the zeroing was, and assign Fit() to it whole. It has to be a copy and not a read through FLayout, because the cleanup resets FLayout at the end of the run and the public getters promise the last run's values afterwards. The getters, ColumnField and the drawing helpers then read from that member. The early return when there is no dataset still comes before the reset, as it does now.

IsEof only carries a result from DrawPage back to the loop in DrawReport, so DrawPage should just return it. A closed dataset returns true at once. Running out of rows returns true after the footer and OnReportEnd. A plan with PageEnd returns false after the footer. The loop breaks on true and calls NewPage otherwise, so the page sequence stays the same as with the flag. gTotalRowCnt and gTotalRowCntS are written on every row from PendingTotals and PendingTotalsCounted and are never read in this class. They are protected, though, so before I drop them I still need to check whether some derived report reads them.

I'll also rename FCursor to FRowCursor. On a visual preview control, FCursor is easy to mistake for something about the control itself, and the new name says it is the dataset row cursor behind the layout. Every use has to follow: its creation, the layout constructor, both resets, and the SetFields and Watch calls in ColumnField.

Other places change along with this. The header drops the removed members, changes the DrawPage signature with a comment on what true means, and adds the fit member. The drawing file switches to LeftMargin() and the fit member. The form switches to the accessors. The base needs a page-number setter, and I need to look at whether it does anything beyond storing the value. ShowMatch calls DrawMetaImage right after the assignment, so a setter that also repaints would draw twice.

Tests should check that the getters after a run match the layout's fit. A run where no column fits should still report zero columns and reach NoColumnFits with the accessor values. A closed dataset should end after the first loop pass. A multi-page report should give the same page count, and the footer Y should still be PaperHeight() minus FooterMargin(). On the form side, page navigation, match display and zoom percent should behave as before.